In the trip form, the vehicle drop-down lists each car only by its type, such as "Škoda Octavia". When two cars share a type, the user cannot tell which one they are picking. Each entry should show the registration plate and the type together, for example "2AB 3456 – Škoda Octavia". A field with no value should be left out rather than leaving a dangling separator.

Right now DBLookupCombo takes one shown field name. rebuild() finds its index in the list, and for each row it adds that field's display text as the item text, with the key field's text as the item data. A combo therefore cannot show more than one column. I keep the single-field setListSource as a thin overload that wraps the name in a one-element QStringList. That way the driver combo and any other existing callers keep working unchanged. The real work moves to a new overload that takes the list of fields, and m_shownFields replaces m_shownField. I don't want to build a composite string in the caller, because the combo rebuilds itself whenever the list's view changes. The parts have to be joined inside rebuild().

In rebuild(), names that don't resolve to a field are skipped. The combo is still filled as long as the key and at least one shown field exist, which matches the old rule that key and shown had to be found. Each part is trimmed, and empty parts are dropped, so a car with no type shows just its plate and no trailing " – ". A row where every part is empty gets an empty item text, the same as before. The vehicle combo then passes SPZ and Typ, and the header comment should describe the en-dash format. A test should pin down four things: the joined text, that an empty part is omitted, that an unknown field name is ignored, and that the single-field form behaves exactly as it did before.